When storing a resource fails after its earlier version has already been dropped, files from the failed attempt can stay below the root. A later load then reads them back as plain bytes, and that includes the blocks of a packed stream. Separately, a resource name nested deeper than the manifest file can read back gets accepted, and after that the whole tree becomes unreadable. A failed store should leave nothing of the resource on disk, and over-deep names should be refused with an error.

Today storeResource takes only the name, reader and options. The caller removes the resource's directory when the store fails, but a single-file resource, a plain copy, or the external data block file beside the block directory is not that directory. So stray files survive, and an unlisted packed stream gets served as plain bytes. I plan to have storeResource report every path it creates through an out vector. Alongside that I will add getStoredFiles, which works out from the manifest which files belong to a listed name: its single file or plain copy, or its block files and the external data block. removeStoredFiles then deletes them and drops the block directory once it is left empty. With this, cleanup follows the real files on disk and not one assumed directory.

The storage forms can clash on disk, since a file may sit where a block directory goes, or the reverse. The tests should cover single-then-blocks, blocks-then-single, and plain-copy-then-blocks. In each case the load should give null, nothing should remain on disk, and a reopened archive should still serve the other resources. Unlisted packed files also need refusing on load, probably by using walksAsBlocks, while plain copies stay served as stored. The header comment for isResourceNameAccepted must also mention the new depth limit against kMaxManifestDirectoryDepth.